Many setup editors repeat the same steps to load a list row into their text boxes. Each one warns "Tidak ada data!" when the list is empty, then picks the current row and copies cells by column. frmSetupMenu is one of these. The copies should share one behaviour so that fixes and changes stay consistent across forms.

frmSetupMenu::loadRow warns when ListView1 has no rows and takes currentIndex().row(). If that row is below zero it stops. Otherwise it sets txtId, txtKode, txtNama and txtStatus from columns 1 to 4. The same block is copied into frmSetupChannel, frmSetupKomponen, frmTabMadamat, frmTagihan and other forms. The only differences are the fields, the column numbers, whether the row comes from currentIndex().row() or currentRow(), whether an explicit row is passed in, and frmTagihan's warning text without the "!". I'll move this into two shared helpers next to PesanSimpan and friends. listRowToEdit gives the row to edit, or -1. It takes an optional row argument and the empty-list message. cellsToBoxes fills each box from its column.

The box-to-column pairs are passed as a list so each form keeps its own mapping. One thing to check is that this form used currentIndex().row() while the helper uses currentRow(). Both should give -1 when nothing is selected, but that needs a quick look at ListView. The boxes are written in the given order, which matters where a box's change handler reads the boxes before it. A test should cover three cases. An empty list warns and leaves the boxes untouched. A list with no selection does nothing. A selected row fills txtId through txtStatus from columns 1 to 4.